A blog currently has no notion of where a post's featured image, body, title, date and tags belong in its theme's post template. Nothing is stored per blog to remember that choice. WordPress blogs also need a categories place. Suggested CSS selectors for each place are wanted, so users can map their theme's posts without guessing.

Today the blog header only covers folder URLs, the web resource cache and the filename extension. Nothing describes the parts of a post template, and no per-blog setting records where those parts sit in the theme. I add a virtual method on VornickBlog that returns the generic places in order: featured image, body, title, date, tags. VornickWordPressBlog overrides it to append categories. A second virtual method returns an identifier-to-selectors map, tried first to last. It is empty for the generic blog, and the WordPress override supplies block-theme classes before the classic entry-* classes or, for tags and categories, rel selectors. Making these virtual fits the existing subclass pattern better than switching on className.

The user's chosen locators are stored as opaque JSON Data under the managed key "postAttachmentPointData". When the stored value is not data, the getter returns nullopt, and setting nullopt clears it. That key probably needs adding to the model schema. Tests should pin the description order, the extra Categories entry for WordPress, the empty heuristics on the base class, and the set/clear round trip.